Typing a letter into a very long paragraph shows the hourglass while the toolkit redoes the layout. Deleting with Backspace or Delete, pasting, cutting, undoing or clearing in that paragraph is just as slow, but the cursor stays the normal arrow, so the editor looks frozen. Every such change in a long paragraph should show the busy cursor. Changes in short paragraphs should not.

Right now only WMChar creates a TBusyCursor, guarded by SlowToChange on the adapter's edit. Every other edit path reaches the toolkit through Dispatch without one: WM_CUT, WM_PASTE, WM_UNDO, WM_CLEAR, and WM_KEYDOWN carrying VK_DELETE or VK_BACK. Adding a guard to each handler would scatter the same check everywhere. Instead I'll put a single busy guard at the top of Dispatch. It turns on only for messages that change the text, only when FAdapter exists, and only when SlowToChange is true. Because it lives at the top, it covers the whole handling of the message, including the WM_CHAR path. That makes WMChar's own guard redundant, so I'll remove it. Other keys and WM_COPY must not trigger the guard, since they don't change the text.

The test then needs to cover more than typing. In the long paragraph, typing, Backspace, Delete and a Ctrl+V paste should each record crHourGlass, four in a row. The resulting text should also be checked so we know the edits really happened. In the short line, a typed letter followed by Backspace should record crDefault twice and leave "short" unchanged. Afterwards the screen cursor must be crDefault again.